The task-window registry lists buildings, landlords, customers and the loan calculator, but it has no windows for listings (房源). Operators cannot add a listing from the task menu. They need to, because a new listing can name a building or landlord that is not stored yet.

Right now RegisterTaskWindows registers "楼盘列表" directly and then calls RegisterLandlordWindows and RegisterCustomerWindows, each of which registers its own group. Listings have no such group, so no listing window can be opened from a task. The store side is getting ready for one. LoadBuildingNamed and ViewLandlordNamed let the window take a building or landlord by name. AddListingBuilding and AddListingLandlord add a missing one inside the listing's transaction, and RecordWrite::Adopt carries their refusal or failure into that transaction and rolls it back.

To hook the window up, I'll follow the landlord and customer pattern. I'll include ui/listings/ListingWindows.h and call RegisterListingWindows after RegisterCustomerWindows, rather than registering listing windows inline here. That keeps the titles and factories with the listing UI. The header and its registration function still need to be written. A test should check that the listing task titles resolve to windows, and that a rejected listing leaves no building or landlord behind.